When recording an HD animation with optimise-for-size on and the machine falls behind, too many pictures still wait in memory for the optimiser. The recording should use less memory, and its streaming limits should be easy to check without running a recording.

Today RecordStreaming builds its TStreamingLimits inline. Workers is 0 when Animation.Parallel is set and 1 otherwise. With OptimizeForSize, QueueBytes is capped at 24u << 20. Optimised frames sit after reduction until the optimiser gets to them, so that cap decides how much picture data piles up when encoding lags capture. 24 MiB still lets too many HD pictures wait. I want to halve the cap to 12u << 20.

I could just change the constant in place. But then the policy stays buried in the thread code, where only a real recording exercises it. So I am moving it into a free function, RecordingLimits(const TAnimationOptions&), declared beside TStreamingLimits, and passing its result straight to the writer. The comment explaining the cap moves to that declaration.

The Workers rule stays the same. Without OptimizeForSize, QueueBytes keeps whatever default TStreamingLimits has. I should check how the writer handles a single picture larger than 12 MiB, probably by still letting one through, so the smaller cap cannot stall a recording.

A test should call RecordingLimits for all four combinations of Parallel and OptimizeForSize. It should pin Workers to 0 or 1, and QueueBytes to 12u << 20 only when optimising.